In the options dialog, the DNS delay and retries boxes ignore the Up and Down keys and the mouse wheel. The only way to step them is to click the arrows of the scroll bar beside each box. Up, Down and the wheel over a box should step its value by one, just as those arrows do.

OptionsDialog::eventFilter already watches txtDNSdelay and txtDNSretries, but only for FocusOut. Key presses and wheel turns reach the boxes and do nothing useful. I can catch them in the same filter. I map txtDNSdelay to VScroll1 and txtDNSretries to VScroll2, then work out a direction: +1 for Key_Up or a positive vertical wheel delta, −1 for Key_Down or a negative one. Each bar runs opposite to its box; the delay box shows 1000 minus the bar's value. So "up" has to trigger SliderSingleStepSub and "down" SliderSingleStepAdd. Then I return true to consume the event. I use triggerAction rather than setValue with arithmetic because it behaves exactly like an arrow click. It respects singleStep, clamps at the bar's limits, and probably drives the same signal path that already writes the box text. A wheel event with no vertical delta, and any other key, fall through unchanged, and so does the FocusOut handling.

The source file needs QWheelEvent. A test should pin down two things. Pressing Up on the delay box gives 1000 minus the old bar value plus one. A downward wheel turn on the retries box, with its bar at 5, moves the bar to 6 and shows "4".